Connections to the company database currently line up behind the other programs that write it, on both the normal open and the compaction open. The company file should instead be opened shared and read-write. Each statement should wait only up to its busy timeout for another program's lock.

Today the header exposes openCompanyFile. It opens the path with Database::open in ReadWrite mode and the given busyTimeout, then calls takeTurnsWithOtherWriters on the connection. OpenCompanyDatabase goes through it before creating the connection's report work tables. CompactCompanyDatabase also uses it, with the default timeout. The turn-taking step is what makes every company connection queue with other writers, and that is what I want gone. Keeping a wrapper whose only extra is that step makes no sense, so I drop openCompanyFile and call Database::open directly. The header comment on OpenCompanyDatabase then has to describe the per-statement busyTimeout wait itself, and the <memory> include goes.

In compaction the call becomes Database::open with just the path. That relies on Database::open's default mode and timeout, which I still need to check are read-write-compatible and reasonable for writeCheckedCopy. I also need to search for any other callers of openCompanyFile, and to decide whether takeTurnsWithOtherWriters still has users. A test should pin down three things. OpenCompanyDatabase yields a working connection with its work tables. A statement blocked by another connection's lock gives up after busyTimeout. Compaction still produces a checked, compacted copy.